The built-in textures (checker, plain white, flat normal) are uploaded like any file's texture. Where the driver offers automatic mipmap generation, it builds their mip levels, so driver work happens for them before the first frame is drawn. That work should not happen for these textures. Their levels should instead be made in software, and each level must match, pixel for pixel, what the driver would have produced from the same base image, so that nothing changes on screen. A texture that later receives other pixels, such as a loaded file, should go back to the driver's levels.

Today `CTexture::Upload` sets GL_GENERATE_MIPMAP_SGIS to true whenever the capability exists and the texture is not a normal map. It calls `UploadMipChain`, which uses the bilinear `Mip_ResampleLevel`, only for normal maps or when the driver lacks generation. So, where the driver offers generation, the checker, white and flat-normal textures get driver-built levels. The aim is for the driver to build nothing for them ahead of the first frame.

I can't use `UploadMipChain` for this. Its bilinear resampling truncates, which does not match the driver's output, so the built-ins would look different. The driver's generation appears to be a rounded 2×2 box average. I'll add `Mip_HalveLevel`, which averages 2×2 blocks per channel with rounding, and an `UploadBoxChain` that halves each level from the one above it. Width and height are clamped at 1 as they shrink, and the chain runs up to `Mip_LevelCount` levels. The choice goes through an `m_softwareMips` flag. When it is set, generation is switched off and the box chain is uploaded. Otherwise the existing choice between driver levels and `UploadMipChain` is unchanged. The Create functions will set the flag. Something, probably `Free` or `SetSize`, has to clear it, so that the same object filled with a file's pixels returns to driver levels. I still need to check which one.

`Mip_HalveLevel` has some edge cases. A side of 1 must stay 1 while the other side halves. An odd side leaves its last row or column out. Channels are averaged independently, with halves rounded up (255 and 0 give 128). Unit tests with small hand-computed cases should pin down each of these.

The GL test pins down the main promise. For each built-in, GL_GENERATE_MIPMAP_SGIS reads false, and every level read back equals the levels the driver builds for a plain texture given the same base pixels. For that comparison texture the parameter reads true. After `Free` and a fresh fill, the built-in's parameter reads true again. If the driver lacks the extension, that is a failure rather than a skip.